The fresh-process test helper sits in the Pulvane SDK test-support area, under the pulvane::testing namespace. Platform-level tests, such as the shake-to-edit start test, have to reach into SDK code to use it. The helper should be a platform testing utility that platform and SDK tests can share.

Today inFreshProcess lives in PulvaneSDKTestSupport/FreshProcess.h in pulvane::testing. It wraps the test body in EXPECT_EXIT and expects exit code 0, so the body runs in a process that no set-up has touched. The legacy store module test uses it to check that applicationSupportsShakeToEdit starts out true. That check is about the platform Application, not the Pulvane SDK, so pulling in an SDK test header for it points the dependency the wrong way. Nothing in the helper is specific to Pulvane.

I am moving the header next to TemporaryApplicationFolders under platform/testing and changing its namespace to platform::testing. Keeping a forwarding alias in pulvane::testing would leave the layering muddled, so every caller gets updated instead. The SDK files that wrote an unqualified testing::inFreshProcess, or had a using-declaration for it, need the new qualification. Other callers may exist and still need a look. The existing fresh-process tests should keep passing unchanged.